Typing a single value into a long data table is sluggish. After every commit the table's state (whether there are missing values and, if not, outliers) is worked out again by scanning every variable, which on a clean table of a million observations is the slowest case. Only the variable typed in should need checking again; opening or refilling the table may still look at all of them.

Today CurrentTableState calls HasMissingValues over the whole table and then, only when nothing is missing, HasOutliers, and the dialog runs it from both FillGrid and CommitCell. A typed value changes one column, yet every column is scanned again. I want the dialog to keep, per variable, whether it is known to hold a missing value or an outlier, as yes, no or unknown, and to recompute only the unknown entries. Those entries are still visited with ForEachVariable, so a full first look keeps using every core. The missing check runs first, and outliers are looked at only when no variable has a missing value. Outlier entries left unknown then cost nothing until they are needed. Per variable, the missing check probably maps to ContainsEmpty up to index VarCounts[v] - 1, and the outlier check to VariableHasOutliers.

When the number of variables differs from what is kept (taken from LastVar + 1, clamped at zero), everything resets. Forgetting a variable outside the range is ignored. FillGrid must forget everything, because the whole table may have changed. CommitCell forgets only index.column(), and StoreGrid forgets each stored place's variable. The header, both benchmark files and the existing test have to move off CurrentTableState. New tests should cover a missing value typed over clearing the state, an outlier typed into another variable appearing, and a table with a different number of variables being examined afresh.